The GrabCut segmenter gets its result from the cut-out by calling `cut_out::run` and then turning the finished mask back into a byte probability map. On the wall route, that map has already been cleaned up into a final mask before the segmenter hands it on. A caller that finishes the map itself therefore pays for the clean-up twice. I want the segmenter to hand on the refined map as it stands, before clean-up. A photo's own alpha and a product shot are already finished, so they can still come through as masks. `run` must keep returning the same masks as today.

Today `run` does everything in one pass. It tries the photo's transparency through `alphaSubject`, then the product-shot route, then the wall's routes. On the wall route it builds a `ProbabilityMap` with `refinedMap` and immediately passes it through `SubjectExtraction::maskFromProbability`. `GrabCutSegmenter::segment` takes that `SubjectMask`, copies its width and height and moves its coverage into a byte-format map with `bytesPerRow` equal to the width. So the refined map is lost by the time the segmenter returns, and whoever finishes the segmenter's map runs the finishing on an already finished mask.

The cause is that `run` only has one output shape, and the clean-up is baked into it. I don't want a second copy of the route logic, and I don't want a flag on `run` that changes what it returns. Instead I'll move the body into an internal `cutOut` that reports either a finished mask (from alpha or a product shot) or the unfinished refined map from the wall. Then two thin entry points sit on top of it. `run` returns the finished mask, or applies `maskFromProbability` to the map, so its results stay as they are. `runToMap` returns the map untouched when there is one. Otherwise it wraps the finished mask exactly the way the segmenter does now: byte format, `bytesPerRow` set to the width, coverage moved in. That wrapping moves out of the segmenter, so `<cstddef>` and `<utility>` move with it. The segmenter shrinks to a single call to `runToMap`. The header needs `segmenter.hpp` for `ProbabilityMap`, plus a declaration and comment for the new function.

The edge cases are in the branches. The alpha branch still wraps its mask in `finishedMask`. The product branch returns its mask as `productRoute` gave it, with no extra finishing, which matches what `run` did before. The `none` refusals throw from inside `cutOut`, so both entry points propagate them the same way. One small shift is that the "donnée par le mur" trace now comes just before `refinedMap` is computed rather than just after. Since `refinedMap` isn't given the sink, the trace output is probably unchanged.

Returning a struct with an optional mask and a default-constructed map is a little loose, because the map is meaningless when the mask is set. A variant would be tighter. But the struct keeps both callers simple, and it stays private to this file.

Tests should pin down four things. `run` on a wall-route photo must equal `maskFromProbability` applied to `runToMap`'s output for the same photo. `runToMap` on a wall-route photo must return the refined map, not a re-cleaned one. For a photo with real alpha, and for a product shot, `runToMap` must return a byte map whose width, height, stride and bytes match `run`'s mask. Finally, a too-small photo must still throw from both functions.